The city tree in the main window does not show which city the feed is watching. When the watched city changes, after a reconnection, a login, or a new choice, the tree's selection can disagree with the feed's label. The tree should highlight the watched city so both agree.

ShowWatchedCity currently only rewrites the notify label with the watched city's name and area code, taken from client_.Operations().WatchedCity(). The "gamelist" city tree is never told. Around it the login path is moving toward WatchAfterLogin, which can bring back a city the user chose while disconnected, or, after "注销", the profile's default. So the label can change while the tree still shows an old selection or none. Since every watched-city update already ends in ShowWatchedCity, that is the single place to also update the tree. Scattering selection calls across CityChange callers would miss some of those paths.

I give GameListUI a HighlightCity that looks for the first city node whose text matches and that has a row, then selects that index without firing the selection. The false argument probably keeps it from triggering a new CityChange and a loop. An unknown or empty city gives index -1, which presumably clears the selection. That still needs a check in SelectItem. This file also needs the game_list_ui header. A test should pin down that after a reconnection the tree selects the restored city and that no extra city-change call is sent.